Every screenshot draws the main window's frame the same way: title bar, menu strip, toolbar row with the product mark, and status bar. In some scenes a callout's edge runs straight through text in that frame and leaves half-letters on the picture. Today the frame's geometry is fixed constants and literal numbers spread through the drawing code, so nobody can shift it to get clear of those edges. I want the frame's rows and texts adjustable as one layout. I also want a way to try candidate layouts against every scene's callout, so that one frame can be chosen that no callout cuts.

Right now the frame is hard-wired. The title is 21 pixels and the menu strip 20, starting at 21. The toolbar row starts at 41 and is 53 pixels tall. The caption always reads "Orvane - " plus the company, left-aligned after the icon. Menu titles start at x = 2 with 14 pixels beside their letters. The logo is drawn at width() - 104 with its text at 18 pixels. The status panels are 130, 180 and 62 wide. Window toolbars put labels under the icons, with a least width of 36, 10 pixels of padding and 4-pixel separators. To move any of this I have to edit literals, and whatever I change has to hold for every scene at once.

So I will gather these values into a single layout struct that Screen receives and hands to its parts. Row positions come from methods on it, menuTop(), toolTop() and workTop(), instead of separate constants. The old constants stay as aliases of the default frame. With the default values the work area still begins at 94, because 21 + 22 + 51 equals the old 41 + 53, so windows placed in scene coordinates land where they did. ToolbarRow and StatusBar need the layout too, so their bodies become out-of-line members holding a layout_. Their declarations with a constructor taking the layout still have to be written in the header, next to MenuStrip's. TitleBar gets placeCaption so the caption can be centred between the icon and the buttons and dropped a few pixels.

A search needs to redraw one scene under many layouts, and rebuilding every scene's builder for each candidate is probably costly. Rather than that, I will have each toolbar function record a closure of itself in toolbar_. A copyFrame call can then replay the source screen's toolbar and copy its status hint onto a screen built with a different layout. That keeps the toolbar's content tied to the scene while its geometry follows the new layout. For the check itself I will expose a calloutEdgeProblems overload that takes only the scene and the screen.

The window toolbar and the custom toolbar duplicate the same loop, so I will fold them into addLabelled and labelledWidth, with "|" marking a separator. With the default gap of 4 the separators stay where they are, at x + 1 followed by x += 4. The conversion command keeps its old formula: twice the room up to kConversionX less the gap, and a separator at kConversionX - w/2 - 3. After the conversion command, the next x becomes kConversionX - w/2 + w. For an odd width that is the button's true right edge, where before the truncated w/2 was used on both sides.

Some edge cases need care. When labels sit beside the icons, a button needs the icon width plus 8 in its width and a fixed height centred on kToolCentreY. Under-icon buttons instead fill the row's height less 4, so a different toolHeight stretches them. The drop-down menu must open at toolTop() - 1, which equals the old kMenuTop + kMenuHeight - 1. The toolbar test in the rules file must stop comparing against fixed constants and ask the screen's layout.

A test should pin down several things. Under the chosen default frame, no scene reports a callout-edge problem. The work area's top is still 94. Calling copyFrame onto a screen with another layout reproduces the same toolbar button texts and status hint. Beside-icon and icon-only buttons stay centred on kToolCentreY.